The fuzz seed generator writes starting inputs for the subtitle fuzzer but has none for IPS patch applying, so that fuzzer starts from nothing. It should get a realistic seed, a firmware image plus a patch that edits real table fields and fixes the checksum, and a seed that exercises a run-length record, so the fuzzer reaches deep paths quickly.

Today main builds a tables image and a patched subtitle image and writes them as seeds under the subtitle directory. The IPS fuzz input is probably a short length prefix for the image, then the image, then the patch bytes. A first prefix of 0x10, 0x00 before the tables image, and 0x00, 0x08 before the eight-byte image in the second seed, fit that. I'd rather generate the realistic seed with WriteIps from the new patch header than hand-write its records. That way the seed stays a valid patch if the tables layout changes. So I copy the tables image, change bytes 0x420, 0x421 and 0x42C (window 2's Left and Blend), call FixImageChecksum, and diff the copy against the original. The patch then carries the checksum record as well as the field edits.

WriteIps never emits run-length records, so the second seed has to be written by hand. It is a tiny eight-byte image and one record at offset 2 with a zero size, a count of 3 and the value 0xEE, then EOF. Both go under an ips directory. The fuzz target's exact input layout still needs a check so the prefix matches.